The resource compiler rejects every ACCELTABLE statement with "ACCELTABLE resources are not supported". That means a script cannot give a frame its keyboard accelerators, and an application that creates its frame with FCF_ACCELTABLE has no table to load. The compiler should accept accelerator tables in the usual OS/2 form. A key can be a quoted character, with "^x" meaning Ctrl+x, or a number or VK_ name. It is followed by a command id and optional options such as ALT or VIRTUALKEY. The compiled tables should be emitted with the other resources, and malformed entries should get clear, line-numbered errors.

Right now the parser keeps a list of unsupported resource keywords, and ACCELTABLE is on it. The statement is refused before its body is read. Stand-alone string tables and menus already have their own parser methods, which parse() dispatches to by keyword. The clean fix is to take ACCELTABLE off that list and give it its own branch and method, next to stringTable. HELPTABLE and the other keywords stay on the list, so the test that checked the "not supported" message should move to HELPTABLE.

Inside the method I mostly reuse the helpers the other statements already use. id() reads the table id. noteDefinition("accelerator table", ...) reports a duplicate as "defined twice". skipLoadOptions() handles things like PRELOAD. expectBegin opens the body, and I loop until atEnd(). Each entry holds a key, then a comma, then a command id, then zero or more options separated by commas. I need a data type for this: an AccelEntry with uint16_t flags, key and command, an AccelTable with an id and its entries, and an accelTables vector on Script.

For the flags I use namedStyle() with the AF_ names rather than hard-coding numbers. The options are the AF_ flags without their prefix, so I match each option token against a short list with isKeyword and OR in namedStyle("AF_" + name). An unknown option fails with its describe() text. A quoted key must end up as exactly one character. If it is two characters starting with '^', I set AF_CONTROL and drop the caret; anything else that is not one character is an error, reported at the key's own line. A quoted key always gets AF_CHAR. A numeric or VK_ key goes through id(), so the VK_ constants have to be in the shared style table, which is why they join the declared styles. If an entry names none of CHAR, VIRTUALKEY or SCANCODE, I default it to AF_CHAR, so "65, 13" is the character 'A'. I cast the key to unsigned char so that bytes above 0x7F don't sign-extend.

Beyond the parser, the emitter has to write a kAccelTables array and point .accelTables at it. The runtime frame side has to load the table for FCF_ACCELTABLE and turn keystrokes into WM_COMMAND. Both need checking alongside this work.

The tests should pin down the following. "^o" gives AF_CHAR|AF_CONTROL with key 'o'. ALT adds to AF_CHAR. VIRTUALKEY with VK_F3 carries no CHAR flag. Several options combine, and a command like 0x8002 survives. A bare number defaults to a character. The emitted source contains the entry literal and the accelTables hookup. On the error side: a two-character quoted key, an unknown option, and a duplicate table id should each report the right line.